When the preview window or `kestrune-cli preview` is pointed at a path that is a FIFO, and not a drawing file, the DWG reader hangs waiting for a writer that never comes. A device under a drawing's name gets the same treatment. Such paths should be refused straight away with a clear "cannot open" reason saying the path is not a regular file.

Today `DwgReader::read(const QString&)` builds a QFile on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that call blocks until some process opens the other end. For a device, opening it can have effects of its own, and `/dev/zero` would then be read as if it were a drawing. The shared file-facts code is where the checks for "regular file, never block" belong, since `readFileHead` already refuses devices, FIFOs and sockets. So I'm adding an opener there that returns an empty string on success and otherwise a reason naming the path. It stats the path first, opens non-blocking, re-checks with fstat in case the path was swapped, clears O_NONBLOCK, and then hands the descriptor to the QFile.

The reader keeps reporting `DwgPictureProblem::CannotOpen`, prefixed "cannot open the file: ", but the reason now comes from the opener and not from `file.errorString()`. A folder and, on Unix, a missing file each get their own message, while a permission error is given in the system's words. A test should make a FIFO in a temporary dir and also try `/dev/zero`. It runs each read asynchronously with a timeout, so a hang becomes a failure and not a stuck suite, and if the wait does run out it opens the FIFO once as a writer so the test can still end. It then checks for CannotOpen and a reason containing "not a regular file".